Five frame test fixtures each repeat the same setup and teardown: they clear stored settings before and after every test, and they skip the test when toolbar 128 is missing from the program's resources. The skip messages have already drifted apart. One shared base for frame tests is wanted, so that this rule is stated once and every frame fixture follows it the same way.

Today MainFrameScan, MainFrameMenus, MainFrameRecover, MainFrameSettings and MainFrameBench all derive from ::testing::Test. Each calls ForgetStoredSettings in SetUp, skips when FrameResourcesPresent is false, and calls ForgetStoredSettings again in TearDown. Four of them say "...resources yet" in the skip message and the bench fixture does not. I'll put a protected base class in this shared header, next to ForgetStoredSettings and FrameResourcesPresent. The header then has to include gtest itself. Settings and Bench need nothing beyond the base, so they lose their own SetUp and TearDown entirely.

The edge case is GTEST_SKIP. Inside the base's SetUp it only returns from that function, so a derived SetUp would go on to map samples or install the dialog observer. Scan, Menus and Recover must call FrameTest::SetUp first and return when IsSkipped(), and the base comment has to say so. Recover restores its observer and then calls FrameTest::TearDown. A skipped test should still leave no stored settings behind.